The settings tests carry more ceremony than they need. The helpers, the data tables and the test class are written at length. A couple of rows pin down parsing quirks that are not really part of the settings contract: a repeated use_proxy element with other text, and a time written with colons. I want the file shorter and easier to scan, with rows that state plainly which key, which input and which expected value they cover. The behaviour that matters should stay covered. When a fixture file cannot be fully written, the test should fail there, not further on.

Right now the file wraps KSettings in a class whose only content is a public constructor taking the application directory. The changed helper takes a list of index/value pairs and applies each one to a copy of the defaults, but every remaining call changes exactly one position. userValue is a chain of if statements, each comparing the key against a literal and returning the matching getter, and it falls through to an empty QVariant. The userStore data function spells out each row as a newRow followed by three stream operators, and clang-format spreads many of them over two or three lines.

None of this is wrong, but the form hides the content. A single-change helper that takes an index and a value reads better at the call sites than a braced list of one pair. userValue becomes a map from key to value, looked up with value(). That keeps the same answer for an unknown key, an invalid QVariant. It evaluates all six getters on each call, which costs nothing in a test. A small lambda in the data function turns each row into one call with tag, key, text and expected value. The implicit conversions to QVariant then do what the explicit QVariant(...) wrappers did: a string literal, an int, a bool, a QTime. I need to check that "localhost" still becomes a QString variant, so the QCOMPARE against the getter's result still matches, and that passing 0 and false keeps int and bool types. The key goes through fromLatin1, which is fine for these ASCII names. The TestSettings wrapper can be a struct, since struct inheritance is public by default, so nothing changes for callers.

Two rows come out. "use_proxy other text keeps false" feeds a file with two use_proxy elements, the second being TRUE, and checks the flag ends false. "time with colons is invalid" checks that 08:00:00 reads as an invalid QTime. Both fix exact behaviour of malformed input that nobody relies on. They would break a harmless change to how duplicates or separators are handled. The rows that stay still cover the meaningful paths: a non-numeric limit giving 0, a parse error keeping what was read, the Latin-1 password round trip, an empty text keeping the default, a non-number integer, the bool-as-word cases for alarmsEMailEnabled and autoLoad, and a valid dotted time.

In settingsFile the open is checked but the write is not. A short write would leave a truncated fixture, and the later comparison would fail with a confusing diff against the defaults. I fold open and write into one QVERIFY that also requires the written byte count to equal content.size(). Then the failure points at the fixture.

The neighbouring test files get the same tidying. The emulator streams test loses its class-level boilerplate, and the single-instance test loses its anonymous namespace and its repeated environment inserts. The status tests drop a few edge rows. This file follows suit. It needs no changes beyond itself, since the helpers are local to its anonymous namespace.

What the tests still have to pin down: installationValues for each remaining fixture equals the defaults with the one expected change at index 2, and each userStore row reads back the expected typed value. I have to make sure the converted rows compare equal with the same variant types as before. A bare int or bool in place of an explicit QVariant must not turn a passing comparison into a type mismatch.